When a server connection reads a request with a deadline set, such as the header timeout, every wait for the peer's first bytes goes through poll. That costs three system calls: a read that finds nothing, the poll, and the read again. An unbounded read already waits in the kernel in a single call. I want bounded reads whose deadline is far enough off to get that same single-call wait. The deadline must still be honoured, and a shutdown from Stop must still end the wait.

Today Transfer waits in the read itself only when it is reading, fReadLimit is zero and fDeadline is time_point::max(). Any deadline at all, even one many seconds away, sends the read down the poll path. After a write, fWroteLast also makes it wait in poll first. For HTTP this means the wait for each request's header bytes always pays for the extra calls, because the header timeout sets a deadline.

I will let the kernel enforce a bound with SO_RCVTIMEO. A new setter on the socket applies the option and records the value in fKernelReadLimit only if setsockopt succeeds, so a failed call never leaves us trusting a kernel limit that is not there. waitInRead then also holds when fKernelReadLimit is nonzero and now plus that limit is at or before fDeadline. In that case the blocking read cannot overrun the deadline. When the kernel limit runs out, the read returns EAGAIN and the remaining wait goes to poll as before. A nearer deadline keeps the poll path.

ServeHttpConnection sets the limit to HeaderTimeout minus a small slack. That way the first wait, which begins with almost the whole header bound still ahead, qualifies despite the time spent getting there. It does so only when HeaderTimeout exceeds the slack. Tests should pin down four things: a read with a far deadline returns data without polling; a read with a deadline nearer than the kernel limit still times out on time; EAGAIN from the kernel limit falls through to poll and still respects the deadline; and Stop still ends a read that is waiting in the kernel.